Reading a large DGN V7 file takes too long in the step that turns each element into an entity. Every element pays again to name its level and line style and to lay out its header properties, even though a drawing uses only a few levels and styles. Mapping should be faster on files with many elements, and its output must not change. Layer and linetype names stay as they are, a name set in the level table still wins, every level and style met is recorded once, and entities carry the same properties.

Right now `level_name` inserts the level into the `used_levels` set on every call, searches `level_names`, and on a miss builds "Level " plus the number as a fresh string. In `shell`, when an element has a display header, the line style goes through the same kind of work: `used_styles.insert` and then `style_name`. So every element does two set inserts, one or two string builds and a map search. The header properties are also put in the order the fields are read: `dgn.type` first, then `dgn.level_id`, `dgn.color_index`, `dgn.weight`, `dgn.style` and so on. I think the list is sorted by key later, and that needs a check. If it is, most of the header keys are out of place and the sort has to move them for every entity.

Levels and styles in real files are almost always small numbers, so I want a fast path for values below 64. A 64-bit mask records which ones have been met, and a small array holds each one's name, built the first time that value is met. That first time is also the only time it goes into `used_levels` or `used_styles`, so the sets still hold each value once. The bound has to be `< 64` exactly, because shifting a 64-bit value by 64 is undefined. Values from 64 up keep the old path. A per-call hash map would also cut the string building, but it would still cost a lookup per element, and the mask is cheaper. The style part goes into its own `style_name_of`, so `shell` keeps its current guard, `e.style <= 0x7FFFFEFFu`, and just calls it.

The level table has to keep priority. A level such as 9 can be named in `level_names`, and the table can be filled after a level has already been met, so I cannot store the table's name in the cache. I still look up the table on every call and use the cached "Level N" only when the table has no entry. I skip the search when the table is empty, which is the usual case. Caching style names assumes `style_name` depends only on its argument, which it seems to.

For the properties, I will put the header keys in sorted order: color_index, graphic_group, hole, level_id, properties, style, type, type_flags, weight. The conditional ones go into their sorted places too. That means `dgn.type` moves into the header branch, and elements without a display header get a branch that puts only `dgn.type`. The values and the conditions for them stay the same. Only the order of the `put` calls changes.

A test should map a run of entities through one mapper. It should repeat levels and styles, use 63 and 64 on both sides of the bound, include levels named in the table both below and above 64 (9 and 1000), and include a large style such as 4096. It should check each layer and linetype, check that `used_levels` and `used_styles` end up holding exactly the values met, and check that calling `level_name` directly afterwards still gives the same answers. The existing property test should still pass unchanged.